The pass-rate test compares a minute of play at sixty passes per second with one at a thousand. For fleets, it only checks where each ship stands at the very end of the minute. Two runs could drift apart mid-flight, for example in speed or route timing, and still end up in the same place, and the test would not notice. I want the test to compare fleet positions at regular points throughout the minute, so that any divergence is caught. The fleets should also fly long enough that those mid-flight checks mean something.

Today the test helper in Spielminute runs a minute of play. It holds a key for two seconds to scroll, then waits until start plus 60 seconds. Only then does it read each ship of spiel.saetze(1). For every ship it stores the final x/y pair in flotten and the distance from home in geflogen. The test then checks that geflogen exceeds 100 for each of the three fleets. It also checks that slow and fast final coordinates agree within 1. That checks where the ships end up, but not how they got there. A pass rate that advances ships unevenly, or finishes a route late, could still converge on the same endpoint.

The fix is to sample positions during the minute. The helper already advances time with bis(start + t, e.tage), so I can replace the single jump to 60 seconds with steps every 5 seconds, from 5 to 60. After each step I read satz.wert(kX, k) and satz.wert(kY, k) for every ship. I store them in a flat vector of ints, positionen. A flat vector is easier to compare index by index than nested pairs per sample. It also makes the length check a single assertion. The final-distance calculation for geflogen stays as it is, still offset by 16 to the ship centre. It moves after the loop and reads the same satz, which I now fetch before the loop.

For the samples to be useful, the fleets must actually be moving across most of those twelve checkpoints. The targets currently lie 250 to 500 pixels from home, so a fleet could arrive early and sit still for the rest of the minute. The samples after arrival would then add nothing. I want to raise the window to 300 to 600 pixels and update the comment to match. The comment now says the fleets fly for most of the minute instead of still flying at the end. I am not claiming every fleet is still moving at 60 seconds, so the comment should not say that. The loop still stops after three fleets. Whether the star layout provides three systems in the new range is probably fine, but the size assertion will catch it if not.

In the test itself, I assert that the fast run's geflogen has three entries and each exceeds 100. I assert that both positionen vectors have the same length, then compare element by element with a tolerance of 1. I keep the existing remark that a route finished between two frames may miss one tick. This tolerance matters more now, because it applies at every checkpoint and not only at the end.

Failure messages must stay readable now that the vector is flat. Each sample holds three fleets times two coordinates, so six entries per checkpoint. Index i maps to second 5·(i/6+1), to fleet i%6/2+1, and to x or y by i%2. Strictly, this mapping assumes satz.anzahl is 3. The geflogen size assertion runs on the same run and pins that down first. If the count were wrong, the labels could be misleading, but the test would already have failed.

What the test should pin down, then, is this: at every 5-second mark, each fleet's coordinates agree between the two pass rates within one step. Scroll, tage and final distance should behave as before.